The printed page of extended values cannot show stresses for the loads the user chooses. The printing command takes the extended values and the capacity report, but it has no way to receive a load case such as shear forces or a torsional moment. As a result, the printout cannot match the stresses the user computed for that case. Printing should accept a load case for that page. When no load case is given, the page should fall back to the project's own N, My and Mz, so that existing callers still get a meaningful page.

Right now Drucken passes the extended values and the capacity report through to SeitenDrucken. SeitenDrucken appends ErweiterteSeite(p, *erweitert, flaeche) after the variant's pages, numbered on from Anfangsseite. That page has nothing to say which loads its stresses belong to. The shear work now produces stresses per load case through Schnittgroessen and SpannungenAnKnoten, so the page needs a load case to print. I'll give ErweiterteSeite a Schnittgroessen argument. That probably changes its declaration and body elsewhere too, and those still need a look.

I'll add an optional pointer, const Schnittgroessen *lasten, to Drucken and forward it to SeitenDrucken. It defaults to nullptr in the header, next to erweitert. I'm placing it before tragfaehigkeit, so any caller that passes tragfaehigkeit by position now has to pass lasten first. I need to check every call site for this. A report pointer in the old slot would not compile, since it is no Schnittgroessen pointer.

When lasten is null, I build a Schnittgroessen from p.N, p.My and p.Mz. Its other fields keep their defaults, presumably zero. The command-line path in SchubAnhaengen already overwrites N, My and Mz with the project's values, and the header comment for Drucken now promises the fallback. Still, if a caller does pass lasten, the page uses it exactly as given. I could force the project's N, My and Mz onto it here as well. I'm choosing to leave that to the caller, because the dialog may want to set them itself. The local fallback lives in the scope of SeitenDrucken, and the lambda captures it by reference. anhaengen seems to call the lambda inside SeitenDrucken, so the reference stays valid, but I want to confirm that anhaengen doesn't store it.

Tests should print through a recording surface in three ways. First, with lasten given: the extended page shows the stresses of those loads. Second, with lasten null: it shows the stresses from the project's N, My and Mz only. Third, with both lasten and tragfaehigkeit given: both appended pages still appear, numbered in order.